Today `-palette F` only accepts an image file, so dithering to a handful of colours means drawing a palette image first. I want `-palette` to also take a GIMP palette, a file of hex colours, an inline list like `#000000,#fff,ff0000`, or a built-in name, with `-palette list` printing the names. The `-help` text should say so.

Right now print_help describes `-palette F` in one line: dither to the colours of image F instead of the cube. Once the option also reads text palettes, comma-separated hex lists and named palettes, that line is wrong by omission. Users would not learn the new forms or that `list` shows the names. So I widen the help entry to three lines. It names the GIMP palette, the one-hex-colour-per-line file, an inline list example with a short `#fff` form, and a name, pointing at `-palette list`. I keep the column alignment of the other options, and the closing reference to the manual page stays.

The help text is all this file needs. The parsing lives elsewhere, and the run code prints the named palettes for `list` when no file of that name exists. Tests should pin down two things: a list, a GIMP file and a hex file give the same output as the equivalent palette image, and a real file named like a palette takes precedence. The manual page probably needs the same wording.